When the desktop session processes a file, the engines underneath it (the reader that repairs cross-reference entries and the rotation module, for example) print their messages straight to standard output. None of it reaches the session's debug log. For a desktop program that means the messages are lost to users, and the log is missing the parts most useful for diagnosing a bad input. Engine reports should go into the session's debug log only, with correct CRLF line endings, and nothing should be written to stdout.

Today, when the session runs Process, the engines write their warnings and progress lines to stdout. The log started with m_session.Log().Start(m_ui) gets only what the session writes itself. I want the engines' output sent into the log's sink while the session is active. The sink has to be released when the session closes. Otherwise an engine could keep a pointer to a log object that has already been torn down. So Close has to detach the engines before the log goes away, and I need to check every exit path of the session, not just the normal one.

There is a line-ending detail. Engine messages probably already end in "\n", or in some cases "\r\n", while the log writes "\r\n". If I translate naively, a line that already has "\r\n" comes out with a doubled carriage return. The test should confirm that "\r\r" never appears.

For the test I want an input that makes several engines speak. I'll build a four-page file and use AddEntriesLeadingToOtherObjects from the reader-fault test helpers, so the reader warns about the cross-reference entry for the reserved object. I'll also choose rotateAll so the rotation module reports too. I'll capture stdout and assert it stays empty. I'll also check a zero exit status and look for specific lines in the log: the input/output header, the cross-reference warning naming the object, and the rotation line ending in "Pages: 1-4" followed by "Processing". Finally the test calls Close explicitly, which exercises the sink being released.